Reading a large set of observed ratings is slow in the step that files incomplete tuples into their rating patterns. There can be millions of tuples, yet they fall into only a few thousand distinct patterns. Today every tuple pays the full cost of building a fresh pattern from scratch. That time should be cut so large inputs load quickly. The patterns recorded and the weights summed for each must stay exactly as they are now.

Right now KeepIncomplete builds a fresh std::map<int,int> for every tuple, counting how many raters gave each class. It then turns that map into a new vector of pairs and indexes tb.incomplete with it, which inserts a zero-valued entry if the key is missing. So each tuple pays for node allocations in the map, a vector allocation for the key, and a lookup that may insert. With millions of tuples and only thousands of keys, almost all of that work is thrown away. I will keep a per-class counts vector that grows on demand, plus one pattern vector that is cleared and reused for each tuple. When a class's count goes from zero to one, I record it in the pattern. I then sort the pattern so the key order matches the old map's ascending order. After that I copy each count into the pattern and reset that slot to zero, so the counts vector is clean for the next tuple without a full wipe. The key is copied with emplace only when find misses. That keeps the common path free of allocations.

I choose sorting the few used classes over scanning every class, because a tuple touches at most `raters` classes. The similar tally code elsewhere makes the same choice, with a scan only when there are few classes. Edge cases to check: a tuple with no ratings still yields an empty pattern, as before. A class value may exceed the current size of counts. A test should load tuples with repeated, shuffled and sparse class values and check that tb.incomplete, keys and summed counts alike, is unchanged.